The animation code does not follow the project's style rules. In the dialog-driven animation file, every single-statement `if` and `while` body is written without braces. The file-scope constant for the progress-dialog delay uses a `k` prefix, and the rest of the codebase does not name constants that way. The command-line animate command has the same unbraced bodies. I want these files brought into line with the style guide and nothing else changed: same checks, same order, same messages, same timing. That keeps later edits safe and keeps reviews focused on real changes.

In the dialog path, RunAnimation takes a copy of the document as an AnimateInput. It returns early if the generator reports a Problem. Otherwise it starts a worker and polls in 5 ms sleeps until either the work finishes or the deadline from showProgressAfter passes. Only if the work is still running does it exec the progress dialog. After the join it applies the animation and appends any MissingPoseWarning. AnimateFromDialog passes in the file-local 300 ms constant. Several of these branches and the polling loop have unbraced single-line bodies. That is easy to get wrong if someone later adds a second statement, such as logging before `return {}`.

The fix is purely mechanical. I will wrap each `if` and `while` body in braces and rename kShowProgressAfter to ShowProgressAfter, updating its one use in AnimateFromDialog. The constant sits in an anonymous namespace, so no other file can depend on the old name. I considered a clang-format pass over the whole file, but that could rewrap unrelated lines and bury the intent. I am limiting the change to brace insertion and the rename. The multi-line Fail calls in the command-line AnimateCommand keep their continuation indentation and simply gain a closing brace.

The risk to watch is changing what a branch controls. In the polling loop, only the sleep belongs inside the `while`. The `if (!finished)` check that runs the dialog must stay outside the loop, after it. Likewise, each `return {}` must stay bound only to its own condition. No behaviour should change, so the existing tests on animation results, warning text, and the "Nothing was written." failures should pass unchanged. It is probably worth one test that a fast generator never shows the progress dialog, to pin down the timing.